When the program starts before the sound server is up, opening the output fails once and stays failed. The user gets a "check you have DirectX8" message that says nothing about the real cause, and the noise never plays, even after the server comes up. The program should keep looking for the default output after a failed start. Once the server appears, it should open the output at the hardware's own rate and play what the program set up. A user who logs in and has the program start before audio is ready then gets sound without restarting.

Today the engine makes its device with DirectSound's DirectSoundCreate for the default output. If that fails, it shows the DirectX8 error and gives up. Nothing retries, so a session where the sound server starts a moment after the program stays silent. The output abstraction already seems to have the pieces for a later open: openWhenAvailable, openedLater and sampleRate. So the cause is probably that the root object throws the failed output away, not that the backend cannot wait.

I want DirectSound to keep hold of the output that failed and let it keep looking in the background. A new create call, DirectSoundCreateWhenAvailable, returns NoDriver plus a reason the first time. outputArrived reports when the held output has opened. The next call to the same create function then builds the device on that output. I prefer this to having the engine poll DirectSoundCreate on a timer, because repeated full opens would run one first-open attempt after another. Keeping one waiting output means the open happens once, at the rate the hardware offers, as a first open would.

On the engine side, Initialise switches to the new call and appends the reason to the message. "DirectX8" means nothing here, while something like "no sound server" does. A separate step starts the engine once the output arrives. The stored mix must not be overwritten while no device exists. Also, if the waiting root object is destroyed before the server ever appears, the held output has to be released cleanly.

The test should pin down several things. While the server is down, the first call gives NoDriver with the reason "no sound server". After waiting a while, nothing has arrived and no open was attempted. Once the server is up, arrival comes within a bounded time and the second call succeeds. The device rate is the hardware's 44100, a looping buffer's position advances, exactly one open happened, and no exact-rate open was requested. The test also prints the open delay. Finally, a second DirectSound left waiting at the end of the test must be torn down without trouble.